In the rule editing dialogs, the variable, value and model combo boxes become very slow when a knowledge base has tens of thousands of variables, values or rules. Filling the boxes and dropping down their lists should stay quick at that scale.

Today the rule editor fills comboVars and comboValues one entry at a time through AddSorted. That helper walks the existing items to find the alphabetical slot and then calls insertItem. Filling the box is therefore quadratic. The new-rule dialog also calls addItem once for every rule. A second cost is that the drop-down's list view measures each entry's size before it shows, and with tens of thousands of entries that is slow too. I want a shared helper in this header, ShowEntriesAtOnce(QComboBox*), that turns on uniform item sizes when the combo's view is a QListView. A non-list view is left alone.

The callers also need changes. The rule editor will use a sorted TCodeRows model that is filled in one pass. The new-rule dialog will get a lazy list model that builds each "Regra N" text only when asked for it. Because the boxes are editable, TCodeRows must answer EditRole as well as DisplayRole. A test should check that typed names still match entries, that values are cleared on edit, and that the model order runs NENHUM, then Regra N down to Regra 1.